Everything the program's core does sits behind one global object: finding the pen, the per-run temporary folders, the settings file and the interface languages. Tests reach all of it through that one instance, and so does the library scanner, so no test can exercise one concern without the rest. I want the core split into separate parts for pen, run folders, settings and languages, each reachable on its own. The tests should then be rewritten against those parts, with the same checks and the same results as today, including the cleanup of earlier runs' leftovers.

Today this test sets a volume provider with TCore::setVolumeProvider, then asks TCore::instance() for everything. It gets bookFolderPath and tempFolderPath. It calls removeAbandonedTempFolders and removeSettingsLeftovers. It builds the lock path from TCore::RunLockName. That is three concerns on one object: where the pen is, which temporary folders belong to which run, and the settings file's names on the pen. The settings and language tests show the same pattern. The scanner is built from only the book model and the logger, so its use of pen and language lookups is probably hidden behind the global too.

My plan is one ground object that holds the parts and exposes them as pen(), folders(), settings() and languages(). Tests get it through a small test header, with TestSupport::ground() and TestSupport::setVolumes in place of the static provider on TCore. I could have each test construct only the part it needs. But the parts share state: the book folder path comes from the detected pen, and the settings file location depends on it. One ground in the test support keeps that wiring in one place and keeps each test's setup about as short as it is now. The scanner's constructor can then take the pen and languages parts explicitly.

The lock file name moves with the code that owns it, onto the run-folders part as TRunFolders::RunLockName. Removing settings leftovers becomes settings().removeLeftovers(). It still has to find the book folder through the pen, so the settings part probably needs a reference to it. The ordering in initTestCase still matters. TMPDIR and the volume list must be in place, and the current folder set, before the ground is first touched, because the expected paths are fixed then. The ground must see the provider given to setVolumes at the moment of first access, as TCore did.

Other tests change in step. The settings test uses settings().open, value and setValue, and TPenSettings::defaultValue. The language test stops calling buildLanguageList, which suggests the list is built on demand. That needs checking so a test that reads languages() first still gets all entries. The scanner test passes the parts into TBookScanner. Anything else that includes the old core header still needs a look.

The test itself should pin down the same things as before. The book folder is $mivo on the fake pen. This run's temporary folder lies under TMPDIR with the mivo- prefix. An old folder is removed or kept according to its lock state and age, as the data rows say, and this run's own folder always survives. Only the names an interrupted settings write leaves behind are deleted from the book folder. If these checks pass unchanged, the split did not alter behaviour.